A register screen gives no place to check the values in a record before it is saved. That is true for inserts, for alterations, and for the save offered when the user leaves with unsaved changes. Screens need to refuse values that may not be stored and say why, with the focus on the field. They also need to ask the user to confirm values that are doubtful. Without this, bad or questionable data gets written.

Today GraBitBtnClick goes straight to "Confirma inclusão?" once the insert preconditions pass. On alteration it only checks RefuseReadOnly and RefuseAlteration before BeforeAlteration. UnsavedChanges checks only the key name (for inserts) before WriteRecord. Nothing lets a screen veto or question the field values themselves. I add a virtual RefuseValues on RegisterScreen. By default it returns false, so existing screens behave as they do now. A screen overrides it to show why a value is refused, or to ask the user to confirm and treat NÃO as a refusal.

I call it in all three save paths. I don't fold it into RefuseAlteration, because that hook is alteration-only and describes a different rule. On insert and alteration it runs before the confirmation question, so the user isn't asked to confirm something that will then be refused. In UnsavedChanges it comes after the key-name check, and a refusal returns false without writing. Tests should pin down that no write happens and that no confirmation is asked when RefuseValues returns true, in each of the three paths.